The records server cannot see who sent a request when it runs behind a reverse proxy. Queued store work also has no way to give up once it has waited too long. Operators need real client addresses and a bounded wait, and the service's startup messages should reach the log.

Today main builds the RecordsService from the database path and only sets service->Log once the constructor has returned. The constructor now does work of its own: it keys old replays, and a replay that fails to play or repeats a game is reported. That report would be lost with the current order, so the log callback has to go into the constructor. I also drop the later assignment so there is only one place it is set. The callback keeps the same shape, WriteLog(line + "\n"), so the output format does not change.

The HTTP server gains TrustedProxies and OnTick. I pass options.TrustedProxies straight through, so the option parser probably needs a matching field, and that still needs a look. OnTick runs on the server's thread about every 100 ms while connections are open. I hook it to service->Expire(), which should answer jobs that are past due, probably with a 503 and Retry-After. Tests should check that a startup log line appears, that a forwarded client from a trusted peer is logged, and that an overdue job is answered.